Partial-download detection lowercases the path extension byte by byte with the C library's tolower, which is locale-dependent and is not Unicode-aware. Other places compare identifiers case-insensitively by different rules. The extension match should follow the project's one case-insensitive comparison rule, so that it behaves the same under every locale and agrees with the rest of the code.

Right now hasPartialDownloadExtension runs the extension through a local lowercased helper and then does an exact std::find against kPartialDownloadExtensions. That helper calls std::tolower per byte, so its output depends on the C locale. It also never folds anything beyond single bytes. The text module now offers platform::equalsIgnoringCase, documented as Unicode default full case folding that is the same under every locale. It has an ASCII fast path, and bytes that are not UTF-8 compare as they are. I want this check to use that single rule instead of keeping a private copy with different behaviour.

I can't just fold the extension once and keep std::find, because the rule is defined as a comparison, not a normalised form. So I switch to std::any_of over the known extensions, comparing each as a string_view. The lowercased helper and the cctype include then go away, and the text.h include comes in. Tests should pin down that uppercase and mixed-case partial extensions still match and that unrelated extensions don't. They should also check that non-UTF-8 bytes in an extension never match a known one.